The native extension modules each carry their own copy of the same function-pointer cast needed to put METH_FASTCALL and METH_METHOD functions into a PyMethodDef table. Some files use a FM_METHOD macro, some define a local template (named cfunc in one place, as_cfunc in others), and one spells out the double reinterpret_cast inline on every entry. This is noisy and easy to get subtly wrong. I want one shared, documented helper for this cast that every method table uses, so the tables read the same everywhere. Python-visible behaviour must not change.

In this file, the method tables are built with a preprocessor macro, FM_METHOD. It casts a function first to a plain void (*)() pointer and then to PyCFunction. The two-step cast exists because the real signatures are (self, defining_class, args, nargs, kwnames) for METH_METHOD functions such as oport_push and the inode_* methods, and (module, args, nargs, kwnames) for the static inode_check_input_ports. A single reinterpret_cast straight to PyCFunction would draw cast-function-type warnings. A round trip through a generic function pointer silences them and is the usual idiom.

The problem is duplication, not wrong behaviour. The port file defines the same FM_METHOD macro. The element file has a template called cfunc. Two node files each define an as_cfunc template. The portable file writes the cast out in full at every entry. These are four spellings of one operation, and a macro named FM_METHOD leaks into every translation unit that includes it. The idiom also needs a comment explaining why it is safe with these flag combinations, and right now no copy carries one.

I'll put one inline template, fm::as_cfunc, in the shared helper header next to no_args and call_method. It will carry a short comment saying it turns a METH_FASTCALL or METH_METHOD function into the PyCFunction a PyMethodDef stores. A template is better than keeping the macro: it is namespaced, it type-checks its argument as a function pointer, and it matches the name two files already use, so those files only need to drop their local definition. I'll call it as_cfunc rather than cfunc so the most common existing template name wins. I won't overload it per signature; the template doesn't need to know the signature, because the flags in the table are what tell CPython how to call the function.

In this file, I'll replace the FM_METHOD define with a using-declaration, using fm::as_cfunc, and rewrite each entry in oport_methods, inode_methods and inode_static_methods to call it. kMethodFlags stays as it is. The static table keeps its own METH_FASTCALL | METH_KEYWORDS flags, because module-level functions don't take METH_METHOD. The port, element and node files get the same using-declaration. The portable file calls fm::as_cfunc directly, since it uses it only a few times. That file's METH_NOARGS entries, new_id and reset, keep their single reinterpret_cast, because their signatures already match PyCFunction.

Edge cases are few. The helper has to be inline in the header to avoid ODR trouble across translation units. The local templates must be deleted and not left beside the using-declaration, because a using-declaration that clashes with a same-named local function in that scope is ill-formed. I also need to make sure no other file still relies on FM_METHOD being defined. Every table is a static-storage initializer. Before, the macro expanded to a pure cast; a call to an inline function may turn these into dynamic initialization. That is probably harmless, since CPython reads the tables only when the module or type is created, after static initialization. I should still confirm that each file includes the helper header, probably already true since they use the fm namespace.

Testing should pin down that behaviour is unchanged. The build should stay free of cast-function-type warnings under the project's flags. At runtime, each converted method should still dispatch with its arguments: push on an output port, get_port, start, stop and reset_run_state on an input node, and the static _check_input_ports. The same goes for portable adopt_id, serialize, get_by_id and deserialize, and for element start, stop and log. Existing docstring and __text_signature__ checks should also still pass.